When the window is first shown, a full black frame is drawn and presented while the program paints its first screen. For a software-drawn window this is wasted work at startup, and its real purpose, getting the window's pixels ready before the first Present, could be done without it. Startup should do that preparation directly, without the black frame.

Today ShowWithFirstFrame shows the window and then calls Redraw, which paints an all-black frame on the background thread. The comment's premise is that writing the window's image the first time is slow, so doing it early helps. Most of that benefit comes from creating the target the screen will be drawn into. Redraw also paints and sends every pixel, and the first Present then paints them all over again. So I want the presenter to decide what preparing means. I'll add a Presenter::Prepare that does nothing by default. SurfacePresenter makes its target through Target without drawing anything. RendererPresenter keeps the black frame, because a GPU renderer makes its buffers on the first frame it draws.

The method becomes ShowAndPrepare and is called from both OpenInBackground and ShowScreen. Its header comment should now give mapping the window and sharing its pixels with the display server as the costs. Since the black frame no longer precedes the first screen, I'll also make PaintAll fill only the bars around the scaled image once a screen exists. Before the first screen, or when the image is empty, it still fills everything. Alongside this, ScaleRow gets a memcpy path for exact one-to-one scaling. Tests should check three things: the bars are black and the image area is untouched; a first Present after Prepare shows the screen correctly; and a one-to-one scale copies the rows unchanged.